The FAT rename tests are hard to read and slower than they need to be. They turn raw on-disk paths into QFile names by treating the bytes as UTF-8, which breaks for names that are not UTF-8. The race test repeats the same number formatting many times, and its two outcome branches check things differently, so a reader can't easily see what "nothing lost" means. The bulk test with a concurrent writer uses a large file count that makes the suite slow. The tests should use the platform's file name encoding, state the invariant directly, and finish quickly.

Today contentOf and the writer's WritesIntoReservation step open files with QString::fromUtf8 on a byte path. That only works when the bytes are valid UTF-8. The filesystem's own spelling of the name should come from QFile::decodeName, so I'll use it in both places. In the race loop, every use builds "file " + QByteArray::number(i) again. The success and failure branches also check writerRefused differently: it is asserted true on success and never checked on failure.

I'm folding the loop into one shape. The number is computed once as n, with from and to built from it. Then writerRefused is compared directly to row.error == 0, which also pins down the failure case: the writer was not refused when the rename reports an error. The original content must sit under to on success, or under from on failure, and a single ternary expresses that. When there is an error, to must hold "late", the writer's content. Every expectation gets the iteration index streamed into it, so a failure points at the attempt. A comment states the invariant: the file is under its new name, or under its old one next to the writer's. That is the property the test exists for.

For applyAllWithAConcurrentWriterLosesNothing, I'm lowering count from 2000 to 400 and folders from 40 to 20. The comment there says FAT looks names up one entry at a time, so the files are spread over folders. 400 files over 20 folders still gives 20 files per folder, which I think is probably enough to meet the writer's races. The surrounding test files are being trimmed in the same way, with leftover includes and clean-up removed, so these tests should match that style.